When a class shrinks, for example after disqualifications or a corrected import, it can need fewer sheets than the board already shows for it. The new print covers only the sheets it still needs, so the old trailing sheets stay pinned up with stale results. Nobody at the board is told they are now obsolete. When each class is printed on its own sheets and we know how many sheets the board currently holds for it, the last printed sheet should tell the reader which sheets to take down. If there are none left to take down, it should say the class has no more results.

Today the layout fills sheets section by section. When sectionPerSheet is set, each class gets its own group of sheets. closeGroup then turns each SheetBuilder into a Sheet with a section, a number within the group, and a signature hashed from the content and the group's count. Nothing compares that count with what is already on the board, so a class that drops from, say, three sheets to two leaves its third sheet hanging. The request will now carry sheetsOnBoard, one entry per section. Reading it with value(m_section) gives 0 for a missing entry, and that quietly means no note.

I want the decision about room made while the section is being placed, right after placeSection and only in the per-sheet mode. If the group has fewer sheets than the board holds, I check the space left on the last sheet: the height, minus the band for its class lines, minus what is used. If that is less than a section gap plus one line of NoteFont, I start a new sheet. Either way I mark the last builder with takeDownNote. I don't want to measure during closeGroup, because by then adding a sheet would break the numbering that has already been decided. The wording, though, has to wait for closeGroup, because only then is the final count known. If the note forced an extra sheet, the count may now equal the board's total. That extra sheet stands in for the board's next one, so the text must become "No more results in this class" rather than asking to take down sheets that don't exist. Otherwise it names either the single sheet onBoard or the range from count+1 to onBoard.

The note text also goes into the builder's content before hashing. A sheet whose rows are unchanged but which now carries the note therefore gets a new signature and is reprinted, which is correct. Because of this, closeGroup needs a mutable reference into m_group rather than a const one. I also add count to SheetInfo so the keep callback and the code that tracks what each board has can see how many sheets a numbering spans. That board-tracking side, which fills sheetsOnBoard and probably persists it across restarts, still needs its own look.

Tests should pin down several cases. With two sheets needed and three on the board, the last sheet says to take down sheet 3. With four on the board, it gives the range 3 to 4. With a full last sheet, a further sheet appears carrying "No more results in this class". With no sheetsOnBoard entry, or with the board holding no more sheets than needed, there is no note. Signatures should differ when only the note differs. The restart test should confirm that only the sheets the board lacks are printed.